Sending equations over the LAN needs the links of each sent equation in the link file's order, read straight from what is stored. Today the only way to get them is to filter and walk the link table. That moves its cursor and drops its filter and any pending edit the user has in progress.

Today the store has RecordsWhere, which reads the stored values of some fields for every record holding a key. It reads past the filter and never touches the cursor. But it returns records in the order RecordsHolding finds them, which is probably the order they were added, not the table's index order. The mtch-file preparation wants the links of a primary equation in the link file's order, so it still uses SetFilter and First/Next on the table itself.

I'll add an ordered variant that sorts the positions found with SortByIndex before reading them. I won't copy RecordsWhere's loop. Instead I'll split out a private helper, ValuesOf, that reads the fields of given positions up to a limit, and both variants will use it. An unknown field must still raise even when no record matches, so the field lookup comes first and runs even for a zero limit. A test should fill records in scrambled order, set an index, a filter and an unposted edit. It should check that the names come back in index order, with stored values rather than the typed one, and that the state, cursor and filter are left unchanged.